Building the "address:port" text for an IPv4 peer costs a noticeable share of the work of announcing each new connection, because the library's formatting goes through sprintf. The text should be produced more cheaply, and its output must stay exactly as it is now. Records name peers in this form, and each text must parse back to the same endpoint.

For IPv6, endpoint_text already brackets the address ("[...]:port"). For IPv4 it returns address.to_string() + ":" + the port. That to_string call formats through sprintf, and it runs every time a connection is announced. IPv6 is less common and its compression rules are fiddly, so I leave it on the library path. For IPv4 I write the four bytes from to_v4().to_bytes() myself with std::to_chars, putting dots between them and a colon before the port. That gives decimal with no leading zeros, which matches the library's dotted-quad form.

The buffer is sized by the string "255.255.255.255:65535", which is the longest possible output, so to_chars never runs out of room. I need <iterator> for std::end. A test should pin the exact text for 0.0.0.0:0 and 255.255.255.255:65535, a mid-range case, and the bracketed IPv6 cases. It should also check that parse_socket_address reads each text back as the original endpoint.